On a loaded machine running PipeWire's pulse server, the capture stream's sound sometimes arrives hundreds of milliseconds late. The operator hears this as a gap. Captures should keep arriving on time even while the other radio and the headphones are busy sending to the same server.

Today `PulseConnection` keeps one context, `context_`, and `newStereoStream` builds every stream on it. That puts both radios, the headphones and the capture on one client. PipeWire's pulse server holds a capture's data back while its client still has other messages queued to send. So the playback streams' traffic delays the capture. The fix is to give each capture a client of its own, made on the same loop with the same proplist and server.

I'll move the context setup out of `connect()` into a helper. The helper creates the context, sets the state callback, connects with NOAUTOSPAWN, and waits until the state settles within `timeout_`, giving up on the server on timeout. `connect()` and a new public `newStreamClient()` both use it. That method only runs when the main connection is ready, and it drops any context that isn't READY. `newStereoStream` takes an optional `pa_context*` and falls back to `context()`.

Mixers stay on the main context. Only the capture gets one, and `openCapture` fails and reports when it can't get a client. The capture struct has to hold the client so it outlives the stream. Field order matters here: the client is declared before the stream, so the stream is destroyed first.

A test should check these things:
- a capture's stream sits on a different context from the mixers' streams;
- a refused or timed-out extra client makes `openCapture` return nullptr;
- reopening a capture's stream reuses the capture's own client rather than the shared one.